The Setup window's grids over the rule tables accept any edit. A user finds out that a FileTypes, Groups or Constraints row is unusable only later, when a run is refused with a list of messages. The grids should mark the cell a run would refuse as soon as the row is edited, using the run's own wording. A refused run should also say which missing FileTypes row, Groups row or output directory it needs, so that a front end can offer to add it. All of this matters because the rules live in tables that users edit by hand.

Today every rule check sits inside prepareFileTypes and prepareRow, and each one ends in Checker::problem with a kind and a message and nothing else. The Title Line parse, the BeginSection and EndSection reads, and the GroupID read all run inline in the FileTypes loop. The Header and Footer reads run inline in the Groups loop. A Problem carries only a kind and a message, so anything that reads it has to parse English to learn which column failed or which row is missing. That is the real gap. The checks exist, but their results cannot be tied to a cell, and they cannot be reached for one row at a time without planning a whole run.

I don't want the editor to carry a second copy of these rules, because two copies would drift apart. So I will lift the per-row logic out of the run's loops into fileTypeRules and groupTexts. The run will keep calling them, and the only change for the run is where the code sits. On top of these I will add three small entry points, checkFileTypeRow, checkGroupRow and checkConstraintRow. Each builds its own Checker over a fresh problem list and returns what it collected. fileTypeRules hands the GroupID back through an out-parameter, so the run still learns the group and the one-row check can ignore it. prepareRow already works on a single ConstraintRecord, so checkConstraintRow can call it directly. It passes the record's FileType text, or empty when that is NULL.

Problem gains three fields: missing, subject and column. Checker::problem takes an optional Missing value and a subject, and a new columnProblem fills in column for Rules errors. I will send the NULL and encoding failures in Checker::text, the Title Line messages, CaseSensitive and Search String through columnProblem. Three places get tagged with a Missing value: the absent FileTypes row, the absent Groups row, and the missing output directory in checkDirectories. The FileTypes and Groups subjects go through codec->toStore so that a front end can write them straight back to the table. The directory subject is dirs.output as it stands. A directory that exists but is not a directory, or is not writable, stays untagged, because adding it would not help.

There are some edge cases. When a constraint has an unknown Type, prepareRow does not fail it. It adds a PlanWarning instead, and the run goes on. For the one-row check I will turn those warnings into problems on the "Type" column so that the editor still flags the row. The run's own handling of warnings stays as it is. checkFileTypeRow builds its location from the row's Identifier, and falls back to empty text when that is NULL. groupTexts builds its location from the row's GroupID in the same way. prepareFileTypes still calls groupTexts only for groups that are actually used.

Other places have to change with this. The Problem struct and the Missing enum need the new fields. Every aggregate initialiser of Problem has to keep compiling, which is why the simple paths pass only two values. The grid model will rebuild records from a QSqlRecord, call these functions, and colour and tooltip the cells whose column matches. The rule_tables and run_plan headers need to declare the new functions.

The tests should fix two things. First, a refused run reports exactly the FileTypesRow and GroupsRow entries it offers to add, each with its subject, and nothing more. Second, each row check returns the run's exact messages with the right column. That means a bad Title Line and a NULL BeginSection on a FileTypes row, a NULL Footer on a Groups row, a blank Search String on a constraint, a "Type" entry for an unknown Type, and no problems at all for a valid constraint.